Sorting large phone and fax lists is slower than it should be. Each fast line gets a fixed-width prefix key covering only its first nine characters, so numbers like "0755-12345678" often tie on the key and fall back to full comparisons. When a list uses only a few distinct characters, as digit-and-dash lists do, the key should hold much more of each line while the output order stays exactly the collator's. The randomized agreement tests should also exercise narrow alphabets, and parameterized test failures should name the case rather than dumping raw bytes.

Today `LineOrder::prefixKey` packs the collator rank of each of the first `kKeyChars` (9) bytes into `kRankBits` (7) bits, with `kKeyFlag` in the top bit to mark a fast line. Seven bits per slot allow for every printable ASCII byte. But a fax list mostly holds digits and '-', so most of those bits carry nothing, and anything past the ninth character has to be settled by `compareFastFrom`. The fix is to renumber ranks densely over only the bytes the text contains, then size the slot to `bit_width` of that count. Eleven or so distinct bytes need 4 bits each, which gives 63/4 = 15 characters per key.

Because this layout depends on the input text, it no longer belongs on `LineOrder`. I want it next to `sortEntries` in the merge code, built once per sort. `LineOrder` keeps `rank`, `isFastByte` and `compareFastFrom`. `prefixKey`, its constants and the `PrefixKeyOrdersLikeCompare` test go away. Dense values start at 1, so an empty slot (0) means the line ended inside the key. That is what lets equal keys be sorted without reading further when the last slot is empty. I also need to handle a text with no fast bytes, where the slot width must not be zero, and keep the rule that a disabled fast path returns key 0. The tie-breaking code in `sortEntries` has to start its comparison at the packer's character count now, not the old fixed nine. That part still needs a careful look.

The real risk is an ordering error when many characters are packed and lines run past the key. The current agreement test draws from one mixed alphabet that includes GBK bytes and letters. With that many distinct bytes the dense width hardly shrinks, so the long-key path is barely tested. I'll turn `SameResultAsTheSortedInsertList` into a parameterized suite over alphabets. A digits-and-dash set with long pieces like "0755-1234" forces equal keys with differing tails. A fax-like set mixes "ext", "EXT", parentheses and spaces, so case and punctuation ranks get renumbered. The existing mixed set stays as well. I'll also raise the number of pieces per line from at most four to at most five, so lines more often go beyond fifteen characters.

Each instantiation is named after its alphabet. I'm adding `PrintTo` for `MergeCase` and for the new parameter struct so that gtest reports the case name instead of a byte dump, which is unreadable for GBK content. The same helper goes into the other parameterized test files, which need `<ostream>` added for it.